The project-summary and project-listing tests assert related facts one at a time. In the summary test, the ground-plane label and the environment label are separate expectations, even though they only make sense as a pair. In the listing test, four record numbers each get their own check. Across the test suite, these tests should state each related set of facts in one expectation, so that a failure shows the whole picture at once. The test file should also include its own header first, so a missing include in that header is caught.

In this test file, `ReadProjectSummary` is checked label by label. `s.Labels[6]` and `s.Labels[14]` are compared on separate lines, and the same is done for the `air` project. The comment between them says the environment line never contradicts the ground-plane line. So the real claim concerns the pair of labels, yet a failure reports only one half of it. The listing test does the same with `numberOf(0)`, `numberOf(9)`, `numberOf(99)` and `numberOf(1233)`. These are four expectations, when the point is a single column of right-aligned four-character numbers.

For the label pairs, I'll compare `std::tie` of the two labels against `std::make_tuple` of the expected strings. gtest prints both tuples on mismatch, so the reader sees the ground-plane and environment text side by side. A `const char*` compared with a `std::string` works through tuple's `operator==`, so I don't need to wrap the expected strings. For the record numbers, a tuple would work too. Concatenating the four 8-character prefixes into one string is shorter, though, and it shows the padding visually as a single ruler: "   1      10     100    1234    ". The strings are fixed-width, so concatenation loses no information about which field failed. The single-label check on "off.PRO" stays as it is, and so do the `FileError` throws, since there is nothing there to group.

The header `model/project_summary.h` moves to the top, with its own blank line. This follows the usual rule that a unit's test includes its header first, which proves the header compiles on its own. I also add `<tuple>` because `std::tie` and `std::make_tuple` need it. The other test files being reworked in the same pass get similar treatment: `<tuple>` is added and related checks are merged, and in some the header goes first.

The tested behaviour itself doesn't change. The expected strings are exactly the ones checked before, and the inputs written with `WriteBytes` are untouched. What the tests should still pin down is that a file with no ground plane yields "Ground plane not specified" together with "Free space environment". A 1.6 mm plane with a constant of 1 should yield "Ground plane height: 1.6 mm" with "Air between layout and ground plane". Record numbers should be right-aligned in four characters and followed by four spaces.